The body of the lambda that PipeRun hands to Measure in the benchmark source is indented as if it sat directly in the function, not inside the lambda. The writer thread, the read loop, the join and the delivery check all start at the same column as the `return Measure(...)` line. That makes the nesting hard to follow and does not match the formatting other files are being brought to. I want the body re-indented one level so the code reads the way it is structured, with no change in what the benchmark does or measures.

PipeRun builds a TScPipe and returns Measure(Total, lambda). Inside the lambda, a writer thread writes Chunk-sized TScMemoryRef pieces of src until Total bytes are done, then calls Complete. The main thread loops on Reader().Read(). For each sequence it walks the segments with TryGetNext, memcpys each into dst in Chunk-sized pieces, adds up `got`, and calls AdvanceTo(GetEnd()). It stops once IsCompleted is set. After that it joins the writer and prints to stderr if `got` differs from Total. All of that lambda body currently sits at the indentation of the enclosing function. It is a formatting slip, not a logic problem.

The fix is purely whitespace: shift every statement of the lambda body in by one indent step so it is nested under `return Measure(Total, [&] {`. The closing `});` stays where it is. The inner blocks nest one step deeper each, as they already do relative to one another. The same pass over related files drops a blank line and splits a long FEvent.WaitFor return in the pipe implementation, rewords a comment there, and re-aligns a test case table. So this fits a general reformat.

I have to be careful not to touch tokens while re-indenting. The braces around the TryGetNext loop and the inner `while (off < m.Count)` loop must close in the same places. `got += m.Count` stays inside the segment loop, and AdvanceTo stays inside the `if (r.Sequence)` block, before the IsCompleted check. Behaviour is unchanged, so no new test is needed. Building and running the benchmark once to confirm it still reports the same byte count, with no stderr message, is enough of a check.